Dragging the rubber band over the chart is slow. Every time the band moves, the pixels under it are copied out of the kept picture, converted, inverted one pixel at a time and drawn back, and this gets expensive when the band covers a large area. The band should look exactly as it does now, silver over the background and showing the original pixels once it is gone, but it should follow the mouse smoothly.

Right now PaintRubberBand clips the band region to the exposed area and to fPicture's rect. For each rectangle it copies that strip out of fPicture, converts it to Format_RGB32, XORs every pixel with (background ^ BandColor) masked by RGB_MASK, and draws the result back. The per-pixel loop plus an image copy and conversion on every repaint is the cost. The paint path probably has just blitted the kept picture to the window before this runs. If so, the destination already holds those pixels, and the painter can XOR them in place. I'll set RasterOp_SourceXorDestination and fillRect each strip with a solid QColor built from the same invert value, wrapping it in save/restore so the composition mode doesn't leak into later painting.

Because the raster op now works on whatever the window holds rather than on fPicture, clipping to fPicture.rect() no longer makes sense, so I drop that intersection. I still need to confirm that the caller paints fPicture before calling this, and that the target paint device supports raster ops. A test should check that pixels inside the band come out silver over the background and keep their original value elsewhere, and that moving the band restores the strips it leaves.